Reading a guide converts a start time for nearly every record, and most records fall on the same day as the one before. The overloads that reuse the previous record's day are meant to make that case cheap. Yet every conversion is still a full out-of-line call, so even the same-day case pays call overhead for a few comparisons and some arithmetic. I want the same-day conversions in both directions to cost about as little as the arithmetic itself. Results must not change, including which inputs are rejected and when the remembered day is left untouched.

Today both overloads that take a RecentDay are defined in this source file. That is true of the one converting a SYSTEMTIME to a FILETIME and of the one going back. Their helpers sit in the anonymous namespace: is_valid_time_of_day, start_time_of, set_date and set_time_of_day. On a day already held in `recent`, the forward direction only compares year, month and day, checks the time-of-day fields and computes a sum. The reverse direction does one division, compares it with `recent.day`, copies the stored date and fills in hour, minute, second and milliseconds. Callers elsewhere cannot inline any of it, so this tiny hot path is paid for with a call per record.

The obvious alternative is to depend on link-time optimisation, but I don't want the cost of the common case to rest on a build setting. Moving everything into the header would also work. However, set_date, with its 400-year, century and leap-year arithmetic, and the new-day path, with full calendar validation, day_number and day_of_week, are the cold part. Inlining them would grow every call site for work that runs roughly once per day of listings. So I split along that line. The same-day checks, is_valid_time_of_day, start_time_of and set_time_of_day become inline in the header, inside a small named namespace so they don't pollute the main one. set_date and a new-day function stay in this file. The header's two overloads become inline definitions that call out only when the day changes.

In this file, the anonymous namespace now closes right after day_of_week. set_date is defined under its qualified name. The remaining forward new-day logic keeps its order: validate the whole calendar time first, then set `recent.day` and `recent.date`, then compute the start time. An invalid calendar time therefore still leaves `recent` as it was, which the header comment promises. Using-declarations bring the moved helpers back into scope, so is_valid_calendar_time and the plain system_time_to_file_time keep working unchanged. The plain file_time_to_system_time still delegates with a fresh RecentDay, now to the inline overload. I still need to check that kTicksPerDay, kTicksPerSecond and kFirstUnrepresentableStartTime are declared in the header before the new inline bodies use them. I also need to check that nothing else in this file relied on the removed anonymous helpers.

Edge cases to keep exact. The same-day test still requires `recent.day` to differ from a default RecentDay's day, so a fresh `recent` never matches by accident. In the inline version I compare day first, then month, then year, since day is the field most likely to differ. That only changes evaluation order, not the result. A same-day time with an out-of-range hour, minute, second or millisecond returns false without touching `recent`, as before. The reverse direction still rejects anything at or above kFirstUnrepresentableStartTime before dividing. That is what keeps the day count within 32 bits.

The cached date must keep carrying the day of the week. Forward it comes from day_of_week(recent.day), and in reverse from set_date. Copying `recent.date` into `out` then leaves the right weekday in place without recomputing it.

A test should pin down that both RecentDay overloads match the plain ones across a run of records. The run should include consecutive records on one day, a step across midnight, month and year ends, and a leap day. It should also show that an invalid date leaves `recent` unchanged and that a later valid record on the cached day still converts correctly. A same-day time with a bad field should be rejected, and start times at and just below the upper bound should be handled. Finally, the test should check the weekday in output produced from a cached day.